When the program starts from a program folder that holds no school data yet, the user faces an empty installation with nothing to explore. The installation ships a demo school, and the program should offer to load it in that situation. It should not make the offer when the user has pointed the program at a folder of their choosing through HORALIS_HOME. If loading the demo fails, the user should be told.

Startup currently installs the message log and brings up the main window. It never checks whether the program folder actually contains a school. I want a small step in the startup code's anonymous namespace. It returns early when HORALIS_HOME is set and non-empty, because a folder the user named explicitly should be left alone. It also returns when the installation provides no example school (InstalledExampleSchool returns an empty string) or when ProgramFolderHasNoSchool says the folder already has data. Only after those checks does it ask a yes/no question in Bulgarian through ShowMessage with MessageKind::Question. Asking first, instead of copying silently, keeps the user in control.

Copying can fail part-way. CopyExampleSchool reports the path that failed through an out-parameter. I pass that path and the current errno to ShowWriteFailure, so the same write-failure dialog used elsewhere can explain the problem. That is why cerrno is included. Where this runs in the startup sequence still needs a look: probably after the message log is installed, so the question is logged, and before the data is loaded. A test should pin down that a set HORALIS_HOME, a missing example, or an occupied folder each skip the prompt. It should also check that a declined question copies nothing.